The large-wallet open benchmark reports how long the window takes to show the balance and how long the Argon2id key derivation takes on its own. Whatever is left over is one lump, so we cannot tell whether it goes on decryption and rebuilding the wallet or on the window. We want an extra figure: the whole open of the file in-process, without any UI, measured the same way as the Argon2id figure. The header comment also needs to match what is actually measured, from where timings start to what the refresh time includes.

Right now `BM_OpenLargeWallet` sets `argon2id_s` through `argon2id_seconds`, which derives the key with the file's salt and parameters and takes the median over `ARGON2ID_RUNS` runs. It also times the opens in child processes, from Enter to the Overview showing the balance. The header comment says this lets an open read as "Argon2id X s + the rest". But "the rest" mixes decryption, rebuilding the wallet from its JSON, and everything the window does, so it says little about where a slow open comes from.

I want a second in-process number for the core open: the same work the program's open job does, with no window. `open_wallet_file` from `core/session.hpp` already does exactly that, so I include that header. The new `core_open_seconds` mirrors `argon2id_seconds`. It times `open_wallet_file(wallet, PASSWORD)` `ARGON2ID_RUNS` times and returns the median, and the result goes into a `core_open_s` counter next to `argon2id_s`. That gives open_s ≈ core_open_s + UI cost, and core_open_s ≈ argon2id_s + decrypt and rebuild. I could instead add phase timing inside the program and parse its output from the child. That would put benchmark plumbing into the program and tie the figures to log text, so I prefer calling the same core function here. Subtracting the two existing figures is not enough, because the two cannot be separated that way.

On edge cases: the clock stops before checking the result, so a failed open still records a run. The function then returns 0, which shows up as a zero counter instead of a misleading median. Each session is a local inside the loop body, so it is destroyed at the end of each iteration and runs do not pile up memory. The counter is set right after `argon2id_s`, before any child program starts, so it runs on the same written wallet file and does not compete with those processes.

Much of the work is the header comment. It should fix the "a earlier" typo and describe the refresh time as open_and_refresh_s, since it runs from Enter until the first refresh is done and so includes the open. It should also mention memory on the entry screen and the new core_open_s. It needs to say that times start just before this process starts the program, or before the xdotool that sends Enter, and end when inotify wakes us. Finally it should note that the desktop's PATH holds no gsettings, so theme detection's runs of it are not in the open figures but are in the idle ones. I still need to check that the code reporting the refresh counter and the entry-screen memory actually uses those names and takes those readings, so the comment does not promise more than the code does.

To check this, the benchmark should report `core_open_s` greater than zero on the large wallet. It should be at least about `argon2id_s` and below `open_s`, since the program's open includes the core open plus the window. A wrong password or a broken file should give 0, not a time.